Reading a whole collection through the embedded engine is slower than it needs to be on large collections. For every document, building its path goes through several growing-string steps. The result vector also starts empty on every scan and reallocates repeatedly as rows come in, even when the same collection was just read and its size is roughly known. Full-collection reads are a common hot path, so these repeated allocations add up. I want whole-collection scans to allocate less, with the results unchanged, including for documents with non-ASCII identifiers.

Today documentPath reserves a QString, appends the collection path, a slash, and then the name. It appends the name as QLatin1String when every byte is below 0x80, and through QString::fromUtf8 otherwise. The reserve helps, but each append still goes through QString's general append path with its checks. In query, result is a std::vector that grows through emplace_back for each row the statement yields, so a large scan pays for repeated reallocation and moves of DocumentSnapshot objects.

For the ASCII case, which is probably almost all identifiers, I can size the QString exactly with Qt::Uninitialized. I copy the collection path's QChars in, write the '/', and widen each byte to a char16_t directly, which is valid because ASCII maps one to one onto UTF-16. The non-ASCII case has to decode anyway, so I keep it simple: one concatenation of collectionPath, '/', and fromUtf8. For the vector I can't know the row count up front without a COUNT query, and that costs a second pass. Instead I remember the last result size per collection id in a new QHash, m_sizeHints, on the engine, and reserve that much next time. I cap the reserve at 1 << 20 so a stale or huge hint can't force a giant allocation. A missing entry yields 0, which is harmless. I only do this when plainScan is true and byName is false, because filtered or by-name results say little about the next full read. The hint goes stale after writes, but it is only a capacity guess and never affects correctness.

Tests should pin down that paths are identical for ASCII names, names with multibyte UTF-8, and an empty name. They should also check that repeated full scans, and scans after inserts or deletes, return the same documents as before.